The sync flag on a KMF frame is stored as a plain int, so callers set it with 1 and 0, and the reader-test comparison has to convert it with `!= 0`. It is really a yes/no property. Make it a proper boolean so every caller reads and writes it as true or false.

Today `KmfFrame::isSync` is an `int` defaulting to 0. The frame-building helpers such as `variedFrames` assign 1 for the full frame and 0 for the copy pushed after it. The reader test's `expectFrameMatches` compares the reader's bool against `want.isSync != 0`. Nothing seems to use values other than 0 and 1, so an int only invites odd values and forces those conversions. I am changing the field to `bool` with a `false` default. I am not adding a wrapper or an enum, because a two-state flag fits a bool directly.

With the type changed, every writer follows. In this file, `full.isSync` becomes `true`, then `false`. The same goes for the sample-file builder, the frame tests and the reader tests. Loops that iterate an `int sync` over {1, 0} or 0..1 assign `sync != 0` rather than rely on implicit narrowing. `expectFrameMatches` can compare the two values directly. `packet()` presumably branches on the flag, so the sync-header layout tests (24-byte header-only sync frame, seven-byte non-sync header) should still pass with at most their `isSync` assignment rewritten and pin down that the serialised bytes do not depend on the type.